Filling a large ds_map with a run of number keys, which is how games usually fill maps, is slow. Every entry costs its own allocation, so a map's entries end up scattered in memory. Each lookup slot is twice as large as it needs to be, and consecutive integer keys land at random places in the lookup index. I want filling and finding in big maps to touch far less memory and to do so in order. Behaviour must not change: keys are still found as reals, int32s or int64s, deletions still work, and deleted keys can be added again.

Today each map entry hangs off a DsMapNode that holds previous and next pointers, the key's hash and the entry. The lookup index is an open-addressed array of DsMapSlot, each holding a full node pointer, the hash and an unused word, so 16 bytes per slot. NewHash allocates that index at 16 slots up front. Each node is probably allocated on its own when Append runs. The cost is one allocation per entry, nodes spread across the heap, and an index twice as wide as needed. A probe's starting slot probably comes straight from the hash's low bits, so a run of integer keys hits the index at random.

I want the map to own its nodes in blocks that double in size, 23 of them at most, since the last one is the largest whose byte size fits the allocator's 32-bit sizes. Each node gets a number, and NodeAt finds the node from that number alone. Slots can then store the number plus one, with 0 meaning empty, next to the hash, which shrinks a slot to 8 bytes. Released nodes go on a free list linked through `next`, and NewNode hands those out before fresh ones. NewNode can probably fail, so Append should return a bool that Add can pass on. Large blocks and the index should ask for 2 MB pages; where those pages are unavailable, the request changes nothing.

For the probe's starting slot I considered hashing the key differently per type, but the home has to depend on the hash alone. Equal numbers reached through the real, int32 and int64 paths share one hash, and nodes of the same hash must meet in the order they were indexed. CRC-32 is linear, so I can invert it. Every hash matches exactly one double whose low four bytes are zero, and small integers are such doubles. Mapping the hash back to that double's high word and taking a home from it, via indexShift over 8-slot groups, puts eight consecutive integers in one cache line. Elimination over the 32 columns must always find a pivot, so reaching 32 aborts. Hashes of other keys keep their low bits.

Other pieces have to follow. NewHash should no longer allocate the index, which probably moves into ResetIndex. IndexNode gives way to PlaceInIndex taking a home and a slot, and GrowIndex and UnindexNode have to work with node numbers. The test should fill maps with several families of keys: counting up, counting down, around 2^21, multiples of 1024, halves and tenths. It should delete every third key, then find the rest in every integral form and confirm the deleted ones are gone. Finally it should re-add the deleted keys into the released nodes and check the size and all values.